The two socket serving tests are longer than they need to be. The TCP listen-accept-take-over test and the UDP datagram test are separate, yet they exercise the same serving path. They check socket states that the next steps already prove. The datagram test also takes its address from the HTTP loopback server helper instead of naming the loopback address itself. As the hand-written tests are being trimmed, I want one shorter test that covers both behaviours and still fails when either one breaks. It should depend only on the socket class.

Today `ListenAcceptAndTakeOver` builds a listener, a served socket and a client. It asserts that the listener reaches `wsListening`, runs a ping/pong exchange and waits for the served side to see "closed 0". `DatagramsBetweenTwoSockets` sets up a UDP receiver and sender on `LoopbackServer::Address()`. It asserts that the receiver is `wsConnected` right after `Listen()`, checks that the sender's events read "connected 0" (with an explanatory stream message), and pumps until "dgram" arrives. The state assertions add little. If the listener were not listening, the client could not reach `GetXPort()` and the pong would never come. If the UDP receiver were not open, nothing would be received. The address helper ties a plain socket test to HTTP test support for what is probably just the loopback address.

I plan to fold both into one test. A comment on it will state the two behaviours: a listener hands its connection to another socket that serves it, and a datagram socket is connected at once and sends to a listening one. The comment replaces the stream message on the connect expectation. All five sockets and the three `EventRecorder`s are declared together, so they live to the end of the test. The UDP part starts only after the TCP client has closed and the served side has seen "closed 0", so the two parts should not overlap in the message pump. Both UDP sockets use "127.0.0.1", and the receiver uses port "0", as the TCP part already does. The sender takes the receiver's real port from `GetXPort()`.

The merged test still has to pin down four things. The served side receives the connection through `Dup(listener.Accept())` and answers, which the pong proves. A graceful close reaches it. The sender's events read exactly "connected 0" right after `Connect()`, with no pumping. `SendStr("dgram")` returns 5, and the receiver collects "dgram" through `ReceiveFrom`. I should check that nothing else refers to the two old test names, for example a filter in the test setup.